Calendar export and import keep two small side tables: imported entries and the calendar's own name for exported UIDs. These are only made by ad hoc statements. Two cases need to work: a shared server calendar whose user lacks the right to create tables, and a calendar made before exchange existed. The tables should be typed to match each engine and should also be creatable inside an import transaction.

Today the exchange code runs its own create statements, createImportedEventsTable and createCalendarIdentityTable, every time it reads the identity or imports. Inside importEvents that happens within the open transaction. On the server this fails for a user who may not create tables, even when the tables already exist. The imported start column also has to match how the engine types EventTime: timestamp without time zone on Postgres and TEXT on SQLite. I want the schema header to own both tables. One function will hand back the engine-specific statements so the server schema can include them. Another will take a Connection, check the catalog (pg_tables in the current schema, or sqlite_master with lower(name)), and run the CREATE TABLE IF NOT EXISTS statements only when fewer than two tables are present.

Doing the check instead of relying on IF NOT EXISTS alone keeps things working for a user without create rights. The header needs Engine.h and QStringList, plus a forward declaration of Connection. The callers in CalendarStore then switch over, and lastInsertedId gives way to conn.lastInsertId(). Tests should drop both tables on an existing database and confirm that the first import brings them back and writes all or nothing.